The draw-stream test that checks which symbols get corrupted at or below a bound only runs the cursor's default comparisons. The 256-bit comparison path, used on processors with AVX2, goes untested. The test should cover that path wherever the machine supports it.

The cursor now turns each word of marks into only the draws that corrupt their symbols. Those are the marked draws at even offsets from the start of their run. `transmit` walks those bits instead of stepping through plain marks. The marks come from `marksAtOrBelow`, which also takes `wideMarks_`. So a fault in the wide path would feed bad input into the run logic, and this test would never see it. The test builds its cursor with one argument, so it probably gets the narrow path only.

I will pass `__builtin_cpu_supports("avx2")` as the cursor's second argument. The wide path then runs where it is available, and machines without AVX2 still run the narrow one. This is better than forcing the wide path on, which would fail on such machines. The cache's chunks of 7 draws end every word early, so short words and run parity across word edges get exercised. The live draws beyond the cap arrive in whole words. The fixed values, including the extremes and -2, still need to pass on both paths.